When saving a field shows a notice and the notice handler itself throws, Save treats that as a calculation fault. It puts the handler's error text in the fault message and returns false, so a window's failure looks like a fault in the rule. Only failures from saving the typed text and committing the value should count as calculation faults. The notice must still come before the commit.

Today Save wraps everything after the typed-text lookup in one try block: SaveText, the refused check, the notice_ callback, Commit and BoxAfter. Any std::exception from any of them sets ended_.outcome to Outcome::Fault, with what() plus a trailing period as the message. So an exception from notice_, which belongs to the caller's window and not to the calculation, becomes a calculation Fault. An exception from BoxAfter is treated the same way.

I'll add a private template, Guarded, that runs one step inside the existing try/catch. It keeps the same fault recording and returns false when the step throws. Save then guards only SaveText and Commit. The refused check, the notice_ call and the box assignment run unguarded. That keeps the order of notice first, then commit, which the new comment states. Adding a nested try around notice_ alone would also work, but it would mean rethrowing from inside the catch, which is clumsier. ended() and the private section stay directly below the public Save, with Guarded added at the top of the private section. A notice_ that throws now propagates to Save's caller, so callers that relied on it being swallowed probably need a look. Tests should pin down three cases. A throwing notice_ propagates and leaves ended() not a Fault. A throwing SaveText still yields Fault with the period-suffixed message. A throwing Commit yields Fault after the notice has already been shown once.